The case table in the Binder test AWindowBoundWrongIsRefusedBeforeAnyHandlerRuns gets reflowed by the formatter whenever someone formats the file. That breaks its one-row-per-case layout and makes rows hard to scan and to diff. The table should keep its hand-made layout through formatting.

The test builds a const array of Case rows. Each row holds a description, a layout of ControlSpec values, a handler table, and the expected refusal message, such as "Label_Blink names an event no control raises". The rows are laid out by hand: most sit on one line, and longer ones wrap at a chosen point. The formatter does not know that intent. It rewraps brace initializers by its own rules, so each run can scatter a row across lines or pack rows together, and the table stops reading as a table.

The narrowest fix is to turn formatting off just around the array, with clang-format off and on comments placed immediately before and after it. I prefer this to changing the project-wide style options, since that would affect every other file. The rest of the test, including the setup of blinkingLabel and changingLabel and the loop over cases, still gets normal formatting. There is no behaviour change, so no new test is needed. The check is that the formatter leaves the table as it is.